When a host releases the last plugin instance, the framework's shutdown currently waits for any in-flight background image preload decode to finish. On a loaded machine that decode can take far longer than the rest of the unload, so the host stalls. The unload should not wait on a decode.

Today `ImagesKeptForProcess` is both a `DeletedAtShutdown` and a `juce::Thread` named "Pellix image preload". Its destructor calls `stopThread (-1)` on the assumption that a decode ends within a fraction of a second. That holds on an idle machine. On a machine starved of processor time, `stopThread (-1)` blocks shutdown for as long as the decode takes, and the host is waiting on that shutdown. A finite timeout is no better: JUCE would kill the thread, and killing a thread aborts the process. The fix is to stop waiting. The destructor tells the thread to stop and lets it end on its own. Its state has to outlive the owner, so I'm moving the queue into a shared `PreloadQueue` that the thread holds a reference to. The queue has a mutex, a condition variable and preload entries. The decode itself runs outside the lock, using the same readers as the image cache, and the shared queue means a late finish touches nothing freed. The helpers in `ZRTJoinableThread` and `ZRTLingeringThreads` probably handle the lingering part.

There are edge cases. The thread can still be mid-decode while shutdown proceeds. A waiter in `getDecodedImage` has to wake on `changed`. Two preloads of the same bytes should both be marked done together. I'm updating the header comment to say that shutdown doesn't wait for a decode. The held-threads unload tests now share a common `unloadWhileHeld` helper that takes a thread name. A test for this change should hold the preload thread and check that the unload returns while the thread is still held, and that no thread is killed.